A class that extends a built-in error class, directly or through another user class, cannot use the error's members (`message`, `name`, `errorID`, `getStackTrace`) by their bare names inside its methods or the closures in them. The translator should reach them on the instance, with no warning, so that ordinary ActionScript error subclasses compile and behave correctly.

When `jsFormatProperty` resolves a bare name, it checks the class's own members and its base classes' members through `jsFormatPropertyInVapMap`. If that fails, it falls to the package lookup. The built-in error classes are not user classes with member maps, so `message` or `errorID` written inside a `RangeError` subclass is not found on the instance. It probably gets handed to the package to resolve and may warn. I want a check that runs right after the instance lookup. It walks `superClass` up to the first class with no resolved super, then asks `TokenClass::isBuiltinErrorClass` about that class's `superName`. A set of seen classes guards against a cyclic chain.

When the name is one of the four members and is not after `new`, the check emits `this.name` inside a method. Inside a closure it emits `_$this.name`, the same forms the header describes for instance members. Putting the check after the instance lookup keeps user-declared members first. The test should cover two levels of inheritance: a name assigned in a constructor, `errorID` and `message` read in a method, `message` read in a closure, and `String(e)` still giving "GameError: lost".